Starting up with a hand-made presets.xml is very slow when a user entry has a huge number of distinct attribute names. The time grows with the square of the number of names, because JUCE's global string pool takes each new attribute name one at a time, in file order. Reading presets.xml should take time roughly proportional to its size, whatever the names in it, so that a bad or unusual file cannot stall a host at load. The file-writing functions should also move out of the reader's header, without breaking the code that calls them.

Today `readPresetsDocument` asks `checkPresetsDocumentShape` only for the entry tag names. It sorts them in `poolTagNames` and enters them into JUCE's pool before `getDocumentElement` runs, so entry tags like "preset24", "preset25" land next to each other in the pool's sorted array. Attribute names get no such treatment. The parser pools them as it meets them, and "a0", "a1", … "a10", … in file order fall all over the sorted array, each insertion moving everything after it. That is the quadratic cost.

I'll widen what the shape check collects. When the shape is right, it returns every tag and attribute name of the document element and the entries, each once, already sorted. I'll rename the out-parameter to `namesToPool`. I pool them in a single call rather than adding a second sorted run for attributes, because a second run would move the whole first run again for each of its names that sorts earlier. Since the list now arrives sorted, `poolTagNames` only sorts when `std::is_sorted` says it must. Collecting names must not itself become costly. Entries usually repeat the previous entry's attribute names in the same order, so the collector compares each name with the previous entry's name at that position and falls back to a hash set when they differ or the previous entry has no name there. I'll update the header comment to say the pool holds attribute names too and why one call matters.

While I'm in this header, the write functions (`writePresetsFile` and both `writePresetsFileReportingFailure` overloads) move to their own writer header. I'll include that header here so existing callers keep compiling. The benchmark should pin this down with a file holding one entry with many distinct attribute names, garbage-collecting the pool each round so the names are new every time.